The resend delay after an outage is measured against the wall clock. When NTP corrects the time at boot or someone changes it by hand, the repeat command comes far too early or far too late. The delay should count real elapsed time, whatever the wall clock does.

Today Clock offers only now(), a local QDateTime. Schedules and the resend time both read it. The engine's test compares ResendTime() against now() plus 30 minutes, so the resend deadline is a wall-clock instant. That is right for a time of day but wrong for a length of time. If the wall clock steps back an hour, the resend waits an extra hour. If it steps forward, the resend fires early. I'll keep now() for schedules and add a second reading, monotonicMs(), which never steps and keeps counting while the machine sleeps. Only differences between readings mean anything. I'm not switching everything to monotonic time, because schedules really do care about the wall clock.

SystemClock needs an implementation that also counts time asleep; I still need to choose the Qt source for that. FakeClock gets its own counter: advanceMs moves both readings, while set moves only the wall. The engine should store a monotonic deadline, so ResendTime becomes ResendAtMs. The resend test should run with the wall clock steady, set back an hour, and set forward an hour, and the sending cycles should be the same in all three.